Running the test suite rewrites a tracked file in the source tree: the main-window screenshot test saves its image straight into docs/screenshots. Every test run dirties the checkout and can silently replace the published screenshot. The tests should leave the source tree untouched, and the docs image should be refreshed only on purpose, by scripts/screenshots.sh.

Today RendersTheScreenshot adds two mailboxes to the window and grabs it. It checks that the image is 599 by 636, then saves it to TP_SOURCE_DIR plus /docs/screenshots/main-window.png, creating the directory if needed. Because that path sits in the source tree, any developer or CI run that executes the test overwrites the committed image. I keep the test's rendering and size check as they are and point the output at TP_BINARY_DIR plus /screenshots instead. mkpath still creates that folder in a fresh build tree. scripts/screenshots.sh then copies the image into docs/screenshots when someone wants to refresh it. I also reword the test's comment so it says where the image goes and how the docs copy gets updated.

TP_BINARY_DIR has to be defined for this test target the same way TP_SOURCE_DIR probably is. I still need to check the build files for that, and check that the script looks in the same folder. Alongside this, help_links.h and notice.h move under common/, and the finder window moves to app/. So this file's include becomes common/help_links.h, matching the other files that use it. The test should still assert the image size and that the save succeeds.